The test helper that makes GENMIDI banks for the reader tests lays out the bytes by hand: signature, 36-byte records, 16-byte voices, little-endian base notes. The test game now ships its own GENMIDI lump so its music can play on the OPL device, and that bank is written by the project's writer. Two separate encodings of one format can drift apart without anyone noticing. The helper should produce its banks through the same writer, keeping its options (bad signature, trailing names, truncation), so that the reader tests also cover what the writer produces.

Today `Build` allocates 8 + 175 * 36 zero bytes, copies "#OPL_II#" or "#OPL_IX#" depending on `options.BadSignature`, and writes each `FRecord` at 8 + Index * 36. The flags go in as two little-endian bytes, followed by fine tune and note. `PutVoice` then packs the fourteen register fields and the base note as a little-endian 16-bit value. `WithNames` appends 175 * 32 bytes of 'n', and `CutTo` truncates. All of this duplicates what the GENMIDI writer the game now uses must already know.

I'll replace `PutVoice` with a small `WriterVoice` that maps `OPL2instrument` fields onto a `GenMidiVoice`. The mapping is trem_vibr to the character field, att_dec, sust_rel, wave, scale, level and feedback for the modulator, the same set without feedback for the carrier, then unused and basenote. `Build` collects `GenMidiRecord`s with index, flags, fine tune, note and both voices and hands them to `GenMidiBank(written, false)`. I'm assuming the false asks for no name block, because the helper adds its own 'n' names. That needs confirming against the writer's signature. I considered giving the writer a signature option, but the bad signature is purely a test concern. So I'll patch byte 6 of "#OPL_II#" to 'X' afterwards, which yields "#OPL_IX#" exactly as before. The names block uses `GENMIDI_RECORD_COUNT` and `GENMIDI_NAME_BYTES` rather than the literal 175 and 32. `CutTo` still applies last, so truncation tests keep working. `<algorithm>` and `<cstring>` are no longer needed here.

Some edge cases need checking in the writer. Records the caller doesn't supply used to be all zeros. The writer presumably zero-fills absent indices too, but I need to look, and also at whether it orders by `index` rather than by position in the vector. The old code would have written past the buffer for an out-of-range Index. Whatever the writer does there is what the helper now inherits. The base note must still come out as signed 16-bit little-endian, so negative values like -12 survive.

The existing reader tests built on `StandardRecords` and these options should pass unchanged, because the bytes ought to be identical. A test worth keeping pins that down: the length is 8 + 175 * 36, plus the name block when asked. The signature bytes, the X at position 6 under `BadSignature`, and one record's flags and base note should all sit at their expected offsets.